There is no single place that says where the ball is put down when the rules give a restart. A throw-in, corner, goal kick, foul or a goal each needs a spot worked out from where the ball went out. Without a shared answer, each caller has to guess, and they can disagree. A header-level function for this is wanted.

The header already holds NetTouch and BallKickOffReset, and the ball logic records where play stopped in restartX and restartY. Nothing turns a restart state into a spot, though. So I am declaring BallRestartSpot(state, x, y) next to BallKickOffReset, and documenting the rule there. Throw-ins, handball, fouls and offside use the recorded spot as it is. A corner goes to the pitch corner on the same end and side. A goal kick goes to the front corner of that goal area. A goal or any other state goes to the centre spot. End and side come from comparing restartY and restartX with the pitch centre, which keeps it to a few comparisons on PitchGeometry.

I am passing the result back through two out-pointers instead of writing the ball position. That way callers decide when to place the ball. Tests should pin one case per state, including both ends for corners and goal kicks and a goal going to the centre. They should also check that a ball placed in the corner and played along the goal line stays in play.